Opening the script today happens inside the whole replacement run, so it can only be tested by driving a full run. What a run does with whatever sits at the script's name has no direct test. That covers a regular file, nothing at all, a folder, a link to a file, and a link that leads nowhere. The opening should be something the opened script does for itself, so that each of these outcomes can be tested directly. A file or link should open, a missing name should count as no script, and a folder or dangling link should be refused.

Right now `ScriptReplacement` opens the script through a chain of private steps. `open_script` refuses an unopened script, `refuse_dangling_link` refuses a link that leads nowhere, and `resolve_target` and `lock_script` follow. The temporary file is opened the same way through `open_temp`, `refuse_unopened_temp` and `check_temp`, and its result is pushed into `TemporaryFile` through an `opened(identity, left_as_found)` setter. Every field these steps fill belongs to `OpenedScript`: `path`, `present`, `target`, `as_opened`. Yet the steps live on the replacement, and the tests for `OpenedScript` only check whether a script is still as it was read.

I want the opening to live on the objects that own the state. `OpenedScript` gets an `open(RunLocks&, Patience&)`, and `TemporaryFile` gets an `open(script, patience, claim)` with private helpers for the first open, the check and the Windows reopen. `ScriptReplacement::open` then just calls both, passing `claim_of_state()` for the temp. The opening-related private declarations leave the replacement's header, the `opened` setter goes away, and the includes of `OpenedScript`'s and `TemporaryFile`'s headers pick up `patience.h`, `run_locks.h` and `opened_script.h`. I could keep the steps on the replacement and test through a full run. That drags in the folder lock, the interrupt handling and recovery just to see what happens at one name, so I am not doing it.

The cases I care about are the ones that differ only by what sits at the name. A missing name is not an error: it opens with `present` false. A folder at the name must be refused with `kFolderNotScript`. A dangling link must be refused with `kDanglingLink` rather than being treated as missing, because saving through it would write somewhere the user never meant. A link to a file must open, with `target` resolved to the linked file rather than the link itself. Creating symlinks on Windows generally needs extra privilege, so the two link cases are built only on other systems. Reopening when another run replaced the script while this one waited for its lock is part of the new `open`'s contract, but it needs two runs racing and is not something this table can set up.

The test is a table of cases. Each row gets its own subfolder of a fresh scratch folder and a `SCOPED_TRACE` with its name, and each row states whether it is refused and with which reason. For a refusal it asserts the error kind is `kRefused` and the reason matches. Otherwise it asserts there is no error and checks `present`. For a present script it checks that `target` equals the folder joined with the expected name, and that the opened size is 5, the length of the "// s\n" written.